Number and text fields on the card editor strip too much. A card stored with a quote in its name, a negative count, or a value longer than the field's limit loses those characters as soon as the user types anywhere in the field. Just opening and editing such a card can therefore silently change data the user never touched. Only what the user types or pastes should be filtered, and the rest of the field should stay as stored. When a field is not focused, a value that its number format would alter (a fraction in a count, three decimals in money, plain text, a huge number) should appear exactly as stored.

Right now the line edit's validator runs `EntryFilter::filter` over the whole input on every change. It then puts the cursor at the filtered length of the text left of it. `setValue` also pushes the stored value through `filter` as Money for every non-text field. So a stored `-3`, `The "Bold"` or `1234` in a three-digit field is rewritten the moment the user presses a key, or even on load. For a count, the sign and anything else filtering as Money refuses is dropped. Filtering the whole string can't tell what the user inserted from what was already there, and that is the root of the problem.

The validator's `validate` gets only the new text and the cursor, so I need the text as it stood before the edit. I'll keep it in the edit widget, updated on `textChanged`, and give the validator a reference to it. The pure logic goes into a static `EntryFilter::filterEdit(before, after, kind, maxLength, cursor)` so it can be tested without a widget. Values the program sets go in through a path that bypasses the validator, the same trick `showDisplay` already uses for `$` and `,`. The text therefore stays exactly as stored.

To find the insertion, I take the common prefix of `before` and `after`, capped at the cursor. Then I take the common suffix, measured from the cursor but not overlapping the prefix. Prefix and suffix alone can be ambiguous, though in `1299` pasted over to `1$3,49` the common prefix `1` and suffix `9` already leave `$3,4` as the insertion. Then I filter only the inserted part, where a period counts as refused if the surrounding text already holds one. I cut it to whatever room maxLength leaves, with a floor of zero so an over-long stored value accepts no more digits. Deletions insert nothing and always pass, even when the result is still over the limit. The cursor ends up right after the kept insertion. Typing over a whole selection works too, since the prefix and suffix are simply empty.

For `display`, the grouped format rounds or reformats some values. So a count with a fraction, money with more than two decimals, text that does not parse, or a number too large for a double to hold exactly should come back unchanged. A negative count should still format.

The tests should cover each of these cases. For edits: a typed digit, a typed letter, a fourth digit over the limit, a stored quote kept while a typed quote is refused, a stored sign kept, deleting inside an over-long value, no room in an over-long value, a second period, a paste into a selection with `$` and `,`, and typing over a full selection. Each case checks both the resulting text and the cursor. The display rows cover a negative count, a fractional count, three-decimal money, an 18-digit count and text in a count. The validator-reference approach needs a look for lifetime, since the reference points at a member of the widget that owns the validator.